There is no way to see, from outside the program, which commands a view offers as the main window actually holds them. Anyone checking menus, shortcuts or the command ids used with --command has to open the GUI and click through by hand. The command line should be able to print every command of a chosen kind of view (level, band, table, plot, chart or refs) as JSON and then exit. It should optionally open an ENSDF file on a given data set, and it should run without a window system.

Today parse_run_options knows the flags --report-startup, --quit-after-ms, --screenshot and --command. Anything else starting with a dash is rejected as an unknown option. Of the flags that take a value, only --screenshot keeps its value as text. The rest go through whole_number, and --command is also checked against find_command. I am adding three options. --list-commands is a plain switch. --view takes a text value, so it has to be caught before the whole-number step, next to --screenshot. --ds is numeric, so it goes through whole_number and is stored in the new optional ds field. The RunOptions struct gains list_commands, list_view and ds.

The options only make sense together, and the check belongs after the loop, once every argument has been seen. --list-commands without --view is an error. --view or --ds without --list-commands is an error too. Because ds is optional, a given --ds 0 still counts as present. I will not check the view kind here. main already has listed_view to reject an unknown KIND with its own message, and keeping the parser free of view names avoids two lists drifting apart. The file stays a positional name, as it is for normal runs. main then forces the offscreen platform before it builds QApplication, so the parse has to come first, which it does. The help text gains an entry that lists the kinds and says --ds defaults to the file's first adopted data set.

Tests should cover several cases. --view and --ds each accept a value, and a --ds that is not a whole number gives the "needs a whole number" error. Each missing pairing produces its exact message. A normal run is unaffected.